The "systemsetting" (系统设置) menu command has no window behind it. The registry lists TFRMSYSSETTING, but nothing opens, so the menu action stays disabled at start-up. Users need to reach the system settings dialog from the main menu. It should open modally, the same way the clear-data command does.

In CommandRegistry::standard() each entry pairs a command name with a form name, a permission code, an open mode, a category and a window factory. The "systemsetting" entry points at TFRMSYSSETTING with code 0, OpenAs::Modal and kEnter, but its factory is empty ({}). The main window probably disables commands that have no factory, which is why the start-up test currently expects action("systemsetting") to be disabled. The settings form now exists as TFRMSYSSETTING under admin/frmsyssetting.h. So I include that header and give the entry WindowOf<TFRMSYSSETTING>(), the same pattern mcleardata uses with TfrmClearData. I leave the permission code and open mode as they are. I don't add any special-case wiring in the main window, because the registry is the single place where commands map to windows.

The MainWindowTest start-up check that asserts systemsetting is disabled will now fail. It needs to assert something that really is still disabled, such as button("btnR10"), whose report entry still has an empty factory. A further test could confirm that the action becomes enabled and opens a modal window.